Every mesh-editing call the tool makes through the host looks up its open build in a hash map. During a drag rebuild or a large fill that lookup runs for nearly every call, so its cost adds up. The tool should run faster there, and calls made after a build has returned should still fault as before.

Right now MeshEdit::from turns the EDStateRef into a uintptr_t and looks it up in the openEdits() unordered_map on every call. If the lookup misses, it reports "<operation> called after its build returned" through the host's fault. Almost every call in a build comes from the same open edit, so the hash lookup repeats work to find the same answer each time. I'll add a one-entry cache, gLastEdit. If its id_ matches, it is returned directly. If not, the map is searched and a hit is stored in the cache. I prefer this to replacing the map or passing the edit pointer around, because the change stays inside from() and close().

The risk is a stale pointer. close() erases the id from the map, and it must also clear gLastEdit when gLastEdit points to this edit. Otherwise a late call could get back a closed edit where it should fault. A test should check that a call made after close() still faults, and that switching between two open edits returns the right one each time. The benchmark probably covers the speed side.